The command-line help text cannot be translated. Running the program with --help prints the application description, the option descriptions for --lab, --large-view and --experiment, the experiment value name, and the scenario-file argument description, all in fixed English. This holds even as the rest of the interface, including dialogs, status bar text and error messages, is being prepared for translation. A user running a translated build should see the help output in their language. The option names themselves must stay as they are, so that scripts keep working.

Today readCommandLine builds a QCommandLineParser whose description, option help strings, the NAME value placeholder and the positional-argument description are all QStringLiteral. Literals like these are invisible to lupdate, and they are never looked up at runtime, so a translator cannot reach them. The rest of this effort converts window strings to tr(). That works inside frmOrvelModel because it is a QObject, but this function is a free function in namespace scene and has no tr() of its own.

So I will route the human-readable strings through QCoreApplication::translate with a fixed "CommandLine" context. That gives translators one clear group for the help text. Borrowing frmOrvelModel::tr would be wrong, because the parser has nothing to do with that window, and a const char * constant with QT_TRANSLATE_NOOP is not needed here since the strings are only used once. The option names "lab", "large-view" and "experiment", plus the positional name "FILE.ams" and its "[FILE.ams]" syntax, stay as QStringLiteral. They are syntax, not prose, and translating them would break parsing or mislead users. I do translate NAME, because it is only a display placeholder. The call needs the QCoreApplication include.

There is one edge case. translate only returns a translation if a QTranslator is installed before readCommandLine runs. The startup order in main probably needs a look, so that the translator loads before the command line is processed. A test could call readCommandLine with ordinary arguments and check that the flags and the experiment value still parse the same. It would also be worth confirming that lupdate picks up the CommandLine context.